When a group commit fails because the shared copy file beside the pages can't be created (for example, the folder is read-only), every page in the group is reported as failing on the journal file. The error should instead name the file that actually refused, so users can see which location is at fault and fix it.

In Stage, one error code covers the whole group. It comes first from journal_.Flush and, if that succeeds and the buffer has no open descriptor, from ops_.CreateNewFile on buffer->name. Each page's slot in errors starts with that value. Later, any page whose code equals groupError is reported through Fail with journal_.File() as the path. So when the journal flush succeeds but creating the shared copy fails, the report blames the journal even though the journal worked and the file refused is buffer->name.

I'll keep a path next to groupError. It starts as journal_.File() and switches to buffer->name only when CreateNewFile is the step that fails. The reporting loop then uses that path instead of always asking the journal. The match on rc == groupError stays as it is. A per-page copy error that happens to share the group's code would probably still get the group path, but that is no different from today. A test should make CreateNewFile fail after a good flush and check that every page's reported path is the buffer name. It should also check that a flush failure still names the journal file.